The projects balance and the time report each turn a number of minutes into the "hours,minutes" or "hours:minutes" text in their own way. I want one shared conversion for both dialogs, so their durations cannot drift apart and long totals are never shown as blank.

Today BalanceDurationText builds a throwaway TimeRecord, feeds it the minutes through SetMinutes with TrimBlanks(FormatDecimal(...)), and returns TimeText(...).value_or(u""). That means any total TimeText refuses comes out as an empty string. ReportTimeText in the time report does the same job, and its test explicitly pins 60000 minutes to "1000,00" so that long totals are not shown as no time at all. Both tests cover the same cases: 0 gives "0,0", minutes are padded to two digits, and hours are written in full. Keeping two copies invites exactly the divergence the report test warns about.

I plan to drop both per-dialog functions and their declarations, and have FillBalanceList and the report use a single shared conversion. That is better than letting one dialog call into the other's header. A file that includes projects_balance.h, probably only for this function, then no longer needs the include. The two removed tests should move into one test of the shared function. It should keep the zero case, two-digit minutes in both separator forms, 6000 as "100,00", and 60000 as "1000,00" / "1000:00". It is still worth checking that the balance list's texts are unchanged for ordinary totals.